The counter closing sends the wrong figures in three ways. Expected cash and variance are worked out by adding and subtracting floating-point amounts, so a drawer 23 cents short can be sent as something like -0.2300000000000182. The denomination breakdown only holds the currency's own keys, but the server expects the nine documented notes from "1000" down to "1". And the closing is posted with whatever figures were on screen, even if a sale landed or the shift closed while the drawer was being counted. Closings should send exact cents, the full breakdown, and figures the server still agrees with.

Right now `closingRequest` turns the opening cash, cash takings and counted total into doubles. It adds them to get expected cash and subtracts to get the variance. The comment admits 0.10 + 0.20 goes out as 0.30000000000000004 and trusts the server to round it. I'd rather the numbers be right when they leave the terminal. `Money` already holds whole cents, and there are `expectedCash` and `variance` helpers that work on Money. So I'll do the arithmetic in cents and convert to a number only when writing each field: -0.23 rather than a drifted value. The opening cash, cash, card, credit and returns amounts keep coming from their Money values as before. The header comment needs rewriting so it stops describing float sums.

`breakdown()` currently loops over the currency's table and writes each key with its count. A currency's table need not hold all nine documented notes, and AED's also holds "0.50" and "0.25", so a server that reads the nine documented notes can find gaps. I'll expose those nine as a fixed array, `documentedNotes()`, and write them first in order, using `count()` so a missing note gives 0. Then I'll add any table key not among the nine, in table order. I'm not dropping coins: the extra keys cost a reader of the nine nothing, and a server that wants them still gets them. Key order matters because the JSON keeps insertion order and the request is documented as fixed-order.

For stale figures, I'll compare what the screen shows with a fresh `LatestOpening` just before posting. A pure `recheck(ShownShift, LatestOpening)` keeps that testable outside the widget. No answer gives Unanswered, a shift that is not open gives Closed, and different takings give Moved. Opening cash or a shift id that the reply leaves out counts as unchanged, since absence is not disagreement. A different shift id or float gives Moved. The screen then shows a notice and waits for a second press. It also stops showing an expected amount and variance when no shift is open.

Tests should pin down that AED's breakdown order is the nine notes with zeros where AED has none, followed by "0.50" and "0.25". They should also check that a 23-cent shortfall serialises as exactly -0.23, and cover each `recheck` outcome, including a missing opening cash or shift id in the reply.